The archive fuzz target makes its own scratch directory and writes each input to disk itself. A new module fuzz target is coming that will need the same setup. Each target should not carry its own copy of this boilerplate. The scratch directory and file handling should live in one place that every target uses. The archive target's behaviour should stay as it is.

Today the archive target has its own static EnterScratchDirectory. It runs mkdtemp on a fixed /tmp/qv-fuzz-archive-XXXXXX pattern, chdirs into the result once, and aborts on failure. This keeps member names from finding any disk file but ours. Every input is then written to fuzz.dat with fopen/fwrite/fclose, aborting on a short write or an open failure. The seed generator now makes a "module" corpus, so a module target probably follows, and it would copy both pieces word for word. I'd rather pull them into a small shared header, scratch_file.h, in a fuzz namespace. EnterScratchDirectory would take the directory prefix so each target gets its own name, and WriteScratchFile would take a name, data and size.

The helper has to keep the once-only guard and the abort-on-failure behaviour. Otherwise repeated fuzz iterations would pile up new directories in /tmp, or silently fuzz a stale file. After this the archive file no longer needs stdlib.h, unistd.h, cstdio or string. The build rules for the fuzz targets probably need a look so they can find the new header. A quick check that the archive target still opens fuzz.dat from a fresh directory named with the qv-fuzz-archive prefix is enough.